The course list knows which downloaded courses have their finished file on disk, but only the class's own course list can ask this. A new day-course view needs the same answer. It shows one day's courses across classes, with the class name and, for instalment classes, a notice in place of the buttons. Its rows should show the same play and download state as the course list, with no second copy of the lookup.

Today the course list source keeps a helper in its anonymous namespace that builds an OnDiskCheck. It reads the finished download records once, through CDbManager's GetDownloadedRecords over the full range, and maps each record's uid to its filePath. The lambda it returns answers true for a key only when a path is known and QFileInfo::exists finds that file. fillList passes the check to buildCourseRows. Because of the anonymous namespace, nothing outside this file can reach it. The day-course rows probably need the same check when their state is built elsewhere.

I'll move the helper out of the anonymous namespace into kelo, name it finishedDownloads, and declare it in the header with the comment it already has. I'm not adding a second implementation, since two copies could drift, for example on whether a stale record without a file counts as downloaded. I'm also not turning it into a member of CCourseListUI, because it needs no instance state. The body stays the same: one database read per list build and a file existence check per key, so records whose files were deleted still read as not on disk. fillList switches to the new name. A test should pin down that a finished record with an existing file passes, a missing file fails, and an unknown key fails.